Mail jobs cannot authenticate to submission servers. Today USERNAME and USERPASSWORD are used only for news posting. When MAILHOST is a smtp+starttls:// or smtps:// URL, the job's user and password should be used to log in for that send. Many providers refuse unauthenticated submission.

In RunJob, USERNAME and USERPASSWORD are read only when bNews is set. They are copied into g_szNewsUser and g_szNewsPassword, which keep the values for later jobs. A mail job that points MAILHOST at a submission URL has no way to hand credentials to the session, so the SMTP side cannot do AUTH.

My plan: when the job is not news and IsServerUrl reports that g_szMailHost is a URL, I put the user and password on the session object, in m_submissionUser and m_submissionPassword. Keeping them on the session instead of in globals means they last for this call only, so a later plain-host job does not inherit them. I check g_szMailHost after any MAILHOST override, so the job's own host decides. I strip line breaks from the user name because it goes into the dialogue. The password is taken as given, since it may carry a "bearer:" token.

Tests should pin down three things. Plain-host mail jobs ignore the credentials. News jobs behave as before. A following job without credentials does not reuse earlier ones.